The short type codes that topology dumps use for nodes ("SW", "CA", "Rt", and "**" for anything else) can only be produced inside the LST-building code. Other writers and tests need the same mapping, so it should be shared from the fabric header as one definition.

Right now a file-local typeName(int) in the LST builder turns IB_SW_NODE, IB_CA_NODE and IB_RTR_NODE into "SW", "CA" and "Rt", and any other code into "**". Anything else that writes or checks dumps would have to copy that switch, and the copies could drift apart. I'll declare nodeTypeName(int) in the header next to the node-type enum and define it once in the fabric source. It returns std::string_view because the results are literals and callers only need to read them. The default case must still give "**" so that odd codes print the way they always have.

The LST builder drops its local copy. Its mismatch message currently joins plain strings with the const char* result, so it needs std::string(...) around each call now. While I'm in the header, I'll split the one-line tableForIngress across lines, with no change in behaviour. A test should check all three known codes and that an unknown value gives "**".